An aside entry's Trash place is stored today as two separate strings: the Trash folder and the name inside it. "No place" is signalled only by an empty name, which leaves room for half-set states and gives every reader its own emptiness check. Entries read back from the journal also keep a place after they are done, even though a done entry never needs it. The Trash place should be one optional unit, present or absent as a whole, and a done entry should not keep one when read back.

Right now `AsideEntry` holds `trash` and `trash_name` as plain strings. In this file, `add_state_line` decides whether to write the two extra fields of a "T" line by testing `trash_name` for emptiness. `read_aside_journal` fills the two strings one at a time when it parses a Trashing line. The replay code makes the same emptiness test, and a test checks for an empty `trash_name`. I want the place to be a single `TrashPlace` (folder and name) held as a shared pointer to a const value. Presence then means exactly "a place was recorded". Copying entries shares the pointer instead of copying two strings. A pointer is also better than a `std::optional` here because I expect entries to be copied around a lot. In the reader, the `set_state` lambda should drop the place when an entry goes Done, so a journal read back whole carries less. To do that I restructure the lambda to return early when the key is missing.

Since the place becomes immutable, `WayOut` can no longer treat `entry_.trash_name` as its working name. It needs its own `trash_name_`, seeded from the entry's place in the constructor, and `move_to_trash` sets a fresh place on each numbering attempt whose name the Trash does not already hold. The replay path reads through `entry.trash->`. The compaction test should check two things: the place survives whole and compares equal, and an entry that was never placed reads back with no place at all. That means `TrashPlace` probably needs an equality operator.